The bitmap test that checks every pixel depth shows the same text draws only one transparent line of text. It never exercises a solid background box, italic overhang, an underline, text cut off by the bitmap's right and bottom edges, or one text drawn after another. The 16-bit text path is about to be reworked, so the test needs to cover these cases. For each one, every depth should change exactly the pixels the 32-bit bitmap changes, and each changed pixel should hold the font's colour or the box's colour, rounded as that depth stores it.

Today `TextOut` at 16 bits goes through the `Painter` with its `viaMask` flag. It draws into a transparent mask and stores each covered pixel's colour, because Qt draws glyphs at half width onto a 5-6-5 image. The solid brush box is filled through the same painter. I am replacing this with a dedicated 16-bit routine. It draws into an 8-bit mask that each thread keeps between texts. It sets the box first, then gives covered pixels the font's colour, walks only the rows that were drawn on and clears them again afterwards. The existing test cannot tell whether this is right. It draws one `bsClear` text, so a box, a mask that is not cleared properly, or wrong clipping would all go unnoticed.

So the drawing lambda in the test needs three steps. First comes the original transparent text. Next comes a size-20 italic, underlined text with a solid `box` brush at (130, 10), so the box and its italic overhang run past the right edge and below the bottom of the 160×40 bitmap. Last comes the transparent text again at a different spot. That final step covers rows left from the previous text in the kept mask, and any residue would show up as extra or missing ink. I also reset `Font.Style` and `Font.Size` so the last text matches the first.

The colour check has to change. Changed pixels can now be either `ink` or `box`, so for each changed pixel I take the 32-bit colour at that point. That colour must be one of the two, and the other depth's pixel must equal `codec.Decode(codec.Encode(at32))`. The existing comparison of the changed-pixel set against `ink32` stays as it is and guards the shape.

I also pin one fact on the 32-bit reference: `text32.Pixel(130, 39)` is the box colour. That confirms the box really reaches the bottom row at its left edge, so the clipped case is actually being exercised rather than falling inside the bitmap. The header also needs forward declarations for `QPoint`, `QRect` and `QString` for the new private member, and the `viaMask` parameter can go from `Painter`.